The Qt front end's message boxes are stock Qt boxes. Their buttons come out in Qt's own wording ("Yes", "No", "OK") and not in the edition's interface language, so a Czech disc asks "Chcete nainstalovat…" and then offers English buttons. The boxes also ignore the menu's night colour scheme. Message boxes should speak the interface language, follow the colour scheme, and still answer correctly from the keyboard.

Right now QtHost::ShowMessage builds a QMessageBox. It picks the icon through MessageIcon and the buttons through MessageButtonSet, sets No as the escape button for kYesNo, and maps the pressed standard button back to a MessageAnswer. QMessageBox labels its buttons itself, so the host has no say in the words. The host also keeps no record of the language or night mode the menu is using. One fix would be to retranslate the standard buttons, but that still leaves the look to Qt. Instead I'll let the menu hand over a DialogLook through a SetDialogLook override, kept in look_. ShowMessage then builds a menu::MessageBoxModel from the buttons and look_.language, and passes it to a dedicated MessageDialog together with code_page_, look_.night_mode and fonts_.fallback(). The dialog's Ask() returns the answer directly, and time_.Schedule() still runs after it.

MessageIcon and MessageButtonSet become dead code, so I'll remove their declarations and definitions and drop the QMessageBox include. The test checking them goes, and I'll refocus it on the key map. Edge cases to keep: Esc and the close button should still answer the way the window system does. Enter should answer with the focused button, which is the first one when the box opens. Tests should pin down the Czech "Ano"/"Ne" labels, Right then Return giving kNo, and the install flow seeing a MessageDialog with those labels.